The batch tool (gyrotrace) can write a run as a CSV table, a PNG picture or a PDF page, but there is no way to open a trajectory or its field in ParaView. Users want the command line to write the trajectory as a VTK XML PolyData file (.vtp) carrying t, v, Bnorm, Ek_eV and the accuracy columns. They also want the case's field sampled around the path as VTK XML ImageData (.vti). ParaView picks its reader from the extension, so a misnamed file should be rejected before the run.

Today, addOptions declares csv, png and pdf as outputs. parseBatchOptions reads each one with readOutput into BatchOptions. The second argument is true only for csv, probably because only the table may go to standard output ("-"). I will add two more value options, "vtk" and "vtk-field", declared beside pdf with help text that names the format. They are read with the same readOutput call and false, since an XML file on stdout makes no sense. They land in the new BatchOptions members vtk and vtkField.

ParaView chooses its reader from the extension, so a .vtk name or a name with no extension would silently fail to open later. I would rather refuse it at parse time with kBatchBadArguments and a message naming the flag, the extension it needs and the path given. I check std::filesystem::path(...).extension() against ".vtp" and ".vti", which matches exactly and is case-sensitive. A loop over a small list of (member pointer, flag name, extension) tuples keeps the two checks from drifting apart. That needs the filesystem and tuple includes. An unset option is skipped.

Elsewhere, the batch driver has to build a VtkTrajectory when either option is set, because the field grid is bounded by the trajectory. BatchRun::run gains a VtkTrajectory pointer. A writeVtkFiles step reports failures as kBatchOutputFailed. Tests should pin down that wrong or missing extensions are refused with the bad-arguments code, that correct names pass, and that "-" is not accepted for either flag.